When a Conv2D or DepthwiseConv2D layer has pooling, the rules for whether it may be split spatially are checked only after the hardware components have been built. The split search cannot ask those rules while it is still choosing a split, so it can propose splits that the mapping check later rejects. The split search should be able to ask the same pooling rules ahead of time, using only the layer, and get the same errors. The mapping check's results for existing layers must not change.

Today `check_split_pooling` sits in the anonymous namespace and takes the layer plus the component list. It returns success for anything that is not a Conv2D or DepthwiseConv2D, for `PoolType::NoPooling`, and whenever `is_split_spatially(components)` is false. For Global Average Pooling it returns "When using Global Average Pooling, spatial split is impossible", and after that come the `pool_view` checks. The component list is used only for that one spatial-split test. That is why the split search cannot reuse the rule: it has no components yet, only a candidate split of one layer.

I plan to make the rule depend only on the layer, expose it as `check_spatial_split`, and have `check_layer_mappings` call it only when `is_split_spatially(components)` holds. The other way would be for the split search to build throwaway components just to trip the spatial test. That is clumsy, and it couples the search to how components are laid out. Because the spatial guard moves into the caller unchanged, `check_layer_mappings` behaves exactly as before, and the error texts stay the same. `kernel_size_of` and `fifo_size_of` stay private and move above the namespace close. The window limits get the same treatment elsewhere through `broken_window_limit`, so the search can test both.

The split search will now run a pooling-aligned search alongside the splitting rule's own search. In the HugeLayers test each search asks the fit check at most twice, so that bound rises from 2 to 4 calls. Tests should check three things. The exposed rule rejects average pooling directly. It accepts layers with no pooling. `check_layer_mappings` still passes an unsplit layer that uses average pooling.